When a switched (variable upper bound) bound is derived for a general integer column, it is currently rounded to an integer. That makes rows over general integers tighter than the search handles well, and a model like blend2 suffers for it. Derived bounds on integer columns should keep only their safety margin and no integer rounding. Optima must stay the same with or without presolve.

Right now SwitchedBounds::upper adds margin(v), a relative margin of at least kRelMargin, to a derived bound. When integral(j) holds, it then floors the value, with a 1e-6 tolerance. lower does the mirror step: it takes the margin off, then calls ceil. The result is accepted only if it is finite within kHuge and improves on the stored bound by more than 1e-7 relative. Rounding is valid, but the tighter integer bounds then flow into the rows over general integers, and the search handles those rows badly (blend2). So I drop the rounding in both directions and keep the margin and the acceptance test unchanged. integral() then has no remaining callers and can go. binary() tests kKindIntegral directly, so it does not need integral(). I am not rounding later somewhere else, because the point is to hand the search the unrounded value.

A fractional bound on an integer column must not break anything downstream. That probably needs a look wherever up_ and lo_ are consumed. The tests should pin down that optimum and infeasibility status match a run without presolve. This covers random fixed-charge models that include integer flows and several switch-row forms, including 2F − 2MI ≤ 0 and rows with a nonzero side.